The test fixture can only restart the app server on a fresh random port and can only stop it cleanly. Tests are needed that simulate the server dying mid-payment and coming back on the same address. Examples are an interrupted payment that must be finished without a new checkout, and quitting after the server is gone.

Today RegistryFixture::startServer always passes "127.0.0.1:0" to --listen, so every restart lands on whatever free port the OS hands out. A client session already connected to the old address cannot simply reconnect after a restart, which rules out testing recovery from a dropped connection. stopServer exists, but it is the orderly path, not a crash. I want to give startServer a port argument that defaults to 0 in the header, so existing callers keep picking a free port. I also want a killServer that sends kill and waits up to 5000 ms, skipping the call when the process is already NotRunning, so calling it twice is harmless.

With these, the new payment tests can kill the server mid-transaction and check the outcome. The interrupted row should be left with documento_cobranca set to the payment reference. countInterruptedPayments should see it, and restarting on the same port should let the member finish without a new checkout. Quitting with the server gone should still end the program.